Exporting the closed-trade list to "Kelvaro股票市值表" before the list has ever been opened exports a grid with nothing real in it. Instead, the user should get the message "表格中没有数据！" and no export, so nobody saves a meaningless empty table.

Right now mOutputMSF_Click hands MSF->Grid() straight to ExportGrid with the title "Kelvaro股票市值表". It does this whatever state the grid is in. The grid only gets its data in mAccList_Click, through FillClosedTradeGrid. So if the user picks export first, the hidden grid still holds only its empty initial cells, and those get exported. Checking the grid's contents would mean guessing what "empty" looks like in the initial cells. It is simpler to record the event itself. I will add a member, m_listFilled, that is set right after FillClosedTradeGrid runs. It is never cleared, because hiding the list through mAccList_Click leaves the grid filled and exporting after that should still work.

If the flag is not set, export shows MsgBox("表格中没有数据！") and returns, which means including platform/prompter.h in the implementation. I will document the new behaviour in the header comment. A test should check two things. First, exporting before the list is shown shows that message and does not call ExportGrid. Second, after the list is shown once and then hidden, exporting still exports the filled grid.